When device-change notices arrive faster than the 0.1 s settling time, the polling thread keeps putting off the retry of closed devices, possibly forever, so devices never reopen while a burst continues. The retry should come 0.1 s after the first pending notice. Every notice should still be followed by a retry that starts after it.

Right now NotifyDeviceChange overwrites changeStamp with the current ticks on every notice. Run only calls poller.AllowRetries once stamp + settle_ticks < now. So a steady stream of notices keeps pushing the stamp forward, and the condition may never hold. Afterwards, Run clears the stamp with a compare-exchange against the value it loaded, which keeps any newer notice for a later pass. Making that compare-exchange smarter would not help, because the postponement happens in the notifier itself. Instead the notifier should set the stamp only when it is 0, with a compare-exchange from zero. Later notices in the same burst then leave it alone.

That forces a change on the consumer side too. The stamp no longer tells notices apart, so Run must store 0 before calling AllowRetries rather than after. A notice landing in between then starts a fresh burst and gets its own retry after it. If the order were reversed, such a notice could be wiped without any retry following it. The header comments on NotifyDeviceChange and changeStamp need rewording to match. A test should send notices at intervals shorter than 0.1 s and check that a retry happens about 0.1 s after the first one. It should also check that a notice arriving right as the stamp is cleared still gets a later retry.